The publishing tool keeps its own copy of the skin catalogue format: the key that names each skin's archive and preview, the catalogue's path, and its opening header. The program that reads the catalogue needs the same definitions. Keeping two copies lets them drift apart, so both sides should share one definition.

Today the publisher's header declares skin_key, which builds a lower-case key from the number padded to four digits, "_" and the file name. Its source writes the catalogue header by hand as a length byte followed by "TRICKVAULT350SKINLIST", and publish_skins writes to the literal "information/tkv_skins.tku". The reading side probably has the same rules somewhere under internet/. If either side changes, the catalogue the server offers stops matching what clients parse. So I'll take the key, the header and the resource name from the shared skin catalogue header in internet/, which the publisher header will now include. I'll drop the local skin_key and its shell/text.h include, and start the output with catalogue_data_of({}).

Every other caller of skin_key still needs a look, to make sure it resolves to the shared version with the same behaviour. A test should pin down three things: the catalogue bytes begin with the same header as before, skin_key(12, "Blue") still gives "0012_blue", and the file still lands at the same path.